The main window has no place to tell the child how they answer in practice, and nothing on screen shows which route is in use. A "答え方…" item is wanted under the "設定" menu. Other parts of the program also need a way to add their own menus to the bar ahead of "設定" and to show the current route in a status line. The window's client area must keep its design size throughout.

Today the main window builds its menus in buildMenus and exposes actions such as print, PDF export, about and the guide. Its geometry is held as twip values (m_form and the two buttons), so the client area has a fixed design size. There is no answer-settings entry and no status bar. I will add an answerSettingsAction under "設定" that emits a new answerSettingsRequested signal. This matches how printRequested and exportPdfRequested already hand work to outside code, so the window does not need to know about the settings dialog.

Other components need to place menus, so I will keep the "設定" menu's QAction in m_settingsMenu. addBarMenu can then insert before it instead of appending after it. setStatusText shows a status bar, and an empty text removes it. Showing or hiding the bar changes how tall the frame must be. A new fitFrame will resize the window so the client area stays at its design size in both cases. Tests should check the menu order after addBarMenu, that the signal fires when the action is triggered, and that the client size is unchanged when the status text is set and then cleared.